The question editor has several rough edges. A question table with only the five named columns (no sixth column) is refused as "no database loaded", though it is perfectly usable. Delete shows its "nothing to delete" reason without first asking the usual confirmation. Refresh during an unfinished new question silently drops it without saying why. If the settings file cannot be written when falling back to the default collection, nothing is said. Focus handling on reactivation and leaving the grid by Tab is unspecified. The editor closing while one of its messages is open must not cause a crash.

Today the editor treats a question table without a sixth column like an empty table or a missing file. The current "table without sixth column" row in nichtGeladen_data expects the not-loaded state with two grid rows and the file unchanged, and the Jet test and the shared list of database cases also expect "five columns" to fail. That is a needless refusal: Frage, Loesung, Antwort1, Antwort2 and Stufe are all the editor shows. The sixth column is only hidden in the grid anyway. So the five-column case moves out of the not-loaded table into its own test, fuenfSpalten. It checks five visible grid columns, editing, adding and deleting, and the row contents afterwards. The Jet case and the database case list flip to loaded with 15 rows, and the Jet check expects five columns in that case and skips the hidden-sixth-column check.

For delete, I want one consistent flow: always ask "Wollen Sie den aktuellen Datensatz wirklich löschen?" under the title "Achtung!", and only then explain why nothing can go. That applies both with no database loaded and with no question selected. Checking the reason first would be the easier path in the code, but it makes the button behave differently depending on state, which users notice. The tests therefore queue a Yes answer and expect three messages in nichtGeladen and the extra question in letzteFrageLoeschen. After the message, focus should land in txtFrage even if the user was in txtLoesung.

Refresh while a new question is half filled currently discards it with no message. aktualisieren now expects exactly one message that mentions "Änderungen übernehmen", so the user learns that new questions are stored only through that button. The file must stay unchanged and the record must still be new.

Every extra message box adds a place where the editor can vanish underneath a modal loop. If the window is deleted while a message is showing, the code after the message must not touch members of the dead object. I add fensterWegUnterMeldung, data-driven over delete, incomplete take-over and refresh of a new question. It deletes the form from the message hook through a QPointer and checks that the pointer is null and exactly one message was shown. The implementation probably needs a guard on its own object around each message call, so this test needs to cover each of these paths.

Focus rules get pinned down too. When the editor is reactivated from another top-level window of the program, the cursor should go into txtFrage. When it comes back from one of its own dialogs, the focus should stay where it was, here txtLoesung. fokusBeiAktivierung loops over a child dialog and an independent widget to check both. In tabReihenfolge I extend the check: Tab from the grid reaches cmdRefresh without moving off question 1, while Down moves to question 2. That guards against the grid swallowing Tab as cell navigation.

Finally, in the fallback to the default collection, an unwritable settings file should produce one message starting with "Die Einstellung konnte nicht gespeichert werden.". The editor should still load the default database and show it in txt_pfad. To make the file unwritable in a portable way, standardNichtSchreibbar creates a directory named Kreidolin.ini, which avoids relying on file permissions.